The BLOB manager tests run against a hand-written map that stands in for the B-tree page index. That map searches pages from the last one and makes its own decisions about room, errors and when an entry is removed. None of that is checked against the real index. As a result, tests for free-space reuse, page freeing and reopening a database never exercise the index the engine actually ships. The tests should run against the real B-tree BLOB page index, including across close and reopen, so that what they check matches production behaviour.

Right now the test fixture `Table` builds a `FakeBlobIndex`, a `TORBPageCountIndex` backed by a `std::map<int32_t,int32_t>`. Its `FindPageWithRoom` walks from the highest page number down, and `HasRoom` is `value + n < dataSize_ - 2`. Its `CreateRoot` just sets the root to 1 without allocating anything. `DecreaseOrSet` erases an entry once its count reaches zero. The tests read `index.Pages` directly. The reopen test copies the whole fake by value so a fresh `TORBDiskBlobManager` can use it. None of this goes through the real B-tree, so the page-reuse and freeing results say nothing about `TORBBTreeBlobPageIndex`.

I'll swap the fake for `TORBBTreeBlobPageIndex` constructed over the page manager. The alternative would be to keep the fake and tune it to match the real index, but that keeps two implementations and still leaves the real one untested. That is the whole complaint. The cost of using the real index is that it lives in pages. `blobs.CreateIndex(S)` probably allocates a root page, so "every BLOB page is freed" can no longer mean `GetTotalPageCount() == 0`. I'll record `BasePages` right after `CreateIndex` in the constructor and compare against that instead. An emptied index should shrink back to just its root. That is what the assertions now claim, and it's worth checking that the real `Empty`/`DecreaseOrSet` path really does collapse interior pages rather than leaving them allocated.

Since there is no public `Pages` map any more, I'll add an `IndexPages()` helper that collects entries through `ForEach`. `ExpectIndexMatchesPages`, the emptiness checks and the `.at(refB.PageNo) == 222` check all go through it. This is nicer anyway, because it observes the index only through its interface.

The disk test that compares used-page sets has an ordering problem. `before` was taken before the `Table` existed. Now the index root is allocated by the `Table` constructor, so I'll build the table, call `ApplyChanges`, then snapshot `before`. Otherwise the root page would show up as a leak.

The reopen test can't copy an index object by value any more. I'll save `t.index.RootPageNo()` before closing. After reopening I'll build a new `TORBBTreeBlobPageIndex(pm)` and `SetRoot` it with the saved root. That also tests that the index itself persists, which the fake never could. The warm-up assertion needs rethinking too. The old code sampled the page count at `i == 9` and checked the final count against it. The real index chooses pages differently from the fake's last-page-first search, and value sizes cycle with `i % 7` and `i % 5`. A single early sample may not be the peak. So for the first 20 rounds I'll take the running maximum, and after that assert every round stays at or below it. That pins down space reuse per round, not just at the end.

Using the real tree probably surfaces B-tree behaviour with many equal keys. Page-count entries can share values, and a search that orders equal keys by identity needs `Above` to descend rather than trust an equal separator. That fix belongs in the tree code and should keep such runs logarithmic. The tests should pin down the following: round trips under each compression, the index exactly matching per-page used bytes, the page count returning to `BasePages` after frees, the disk used-page set returning to its post-creation state, and values plus space reuse surviving reopen with a restored root.